With a desktop font large enough to scale layouts above 1, windows designed in twips come out with one-pixel gaps or overlaps between adjacent controls. Grids whose size is worked out in twips also drift from the window as it resizes. Layouts should stay seamless and track the window exactly at any scale.

Today twipsRect rounds left, top, width and height to pixels each on its own. Two controls that meet in twips can therefore end a pixel apart or overlap, because round(left)+round(width) need not equal round(left+width). pixelsPerTwip also uses layoutScale(font) as it is, so at a scale above 1 a pixel is a fractional number of twips. pixelsToTwips then twipsToPixels does not return the same pixel count. A grid that takes the pixels a window gains, converted into twips, lags or jumps. I'll round edges in twipsRect, so width becomes twipsToPixels(left+width) minus x. I'll also snap any scale above SmallestScale up to a whole number of twips per pixel, at least 1, via the floor of TwipsPerInch/(dpi*scale). Scales at or below that stay untouched.

Snapping up rather than down keeps windows at least as big as the font asks. The header comments must say that layoutScale() is now rounded and that a rect's size may differ by a pixel from twipsSize(). Tests should check that layoutScale() is at least the font's scale and within 10% of it, and that it equals 15 over pixelsToTwips(1). Pixels should convert to twips and back unchanged for several values, and adjacent twipsRects should meet exactly. The final check relaxes to greater-or-equal.